Dragging a border of the main window does not keep the edge under the pointer. Over several moves, especially on the left or top edge, the window edge drifts away from where the pointer is. The dragged edge should sit exactly where the pointer is at every step, even when the pointer leaves the window. A side border should change only its own dimension. A tab drag afterwards should move the window without changing its size.

Today the caption remembers a `press_point_`, and `ResizeMain(x, y)` works from the coordinates the caption receives. The caption tracks the main window. So when the left or top edge moves, the caption probably moves under a still pointer, and its local coordinates no longer mean the same thing as at the press. Each step is then measured against a shifted origin, and the edge creeps away from the pointer. I want a border drag to work the way the tab drag already does through `WindowDrag`. At the press I record the main window's bounds in `border_start_` and the pointer's screen position in a `PointerDrag`. Each move then applies the pointer's total screen travel since the press to those start bounds. I prefer this to adding up per-move deltas: nothing accumulates, and moving back past the press point just works. `ResizeMain` gains a `ShiftState` parameter, and I still need to check what each caller passes for it.

A side border must ignore travel along the other axis. Moves outside the window must keep resizing while capture holds, and capture must end on release. Size limits still need to clamp the result. The test presses just inside the left border and makes several moves, including ones back and forward, while moving vertically too. At each step it checks that the left edge follows and the right edge stays put. It then does the same on the bottom edge with sideways and outside moves, checks that capture ends, and finally drags the tab and expects the same size at the new position.